Several source files each define their own private helper for ASCII-lowercasing a string, under slightly different names: lowercased, lowered and lowercase. They all do the same job. The shared string utilities also sit under the printing module, yet mail parsing and other non-printing code needs them as well. I want a single shared lowercasing routine that every caller uses, and I want the common string, XML and general utilities to live in a core location that is not tied to printing. That removes duplicated code and stops printing-specific paths from leaking into unrelated parts of the code.

Today this driver-library file defines its own lowercased(std::string_view). It copies the text and runs std::tolower over it through an unsigned char lambda. The file uses it in containsAnyModel, in driverForModel for the "cups" check and the main model match, and in findDriverByMaker for the maker prefix. HXPrinter has a lowercased that takes a std::string by value. The IMAP message code has lowered(std::string_view). SharedNames and another printing file each define their own lowercase. These are five copies of one loop, and the StringUtils header sits under printing/util even though mail code needs it.

I am moving StringUtils, Utils, XmlElement and Base64 under core/util. I expect that StringUtils will provide a lowercase that every caller uses. The helper will be written outside the files I can see, so I still need to check its signature. Callers pass std::string_view (name, day), temporaries from substr, value_or results, and a std::string that gets reassigned to itself (name = lowercase(name)). That probably means a std::string_view parameter returning a fresh std::string. A by-value std::string overload beside it could make string literals ambiguous, so I should not add one.

The behaviour has to stay byte-for-byte ASCII lowercasing through unsigned char, so high-bit bytes in model names or mail headers are not passed to tolower as negative values. Other include paths also move, for example app/Globals becoming core/Globals, so the build files need updating too. Tests should check that driverForModel still maps the same models: "cups" in any case gives the PCL5e driver, Canon iP90/iP100 fall back to the iP5000 driver, and the maker lookup is case-insensitive. They should also check that mail date and day parsing accepts capitalized names such as "Mon" and "Jan".